The include blocks at the top of this benchmark source file are not in alphabetical order. System headers, standard library headers and the project's test-support headers are interleaved out of order. Sort each group so the file follows the project's include-ordering style and stops tripping formatter or lint checks.

Within each of the three include groups, the current order is off. Among the system headers, sys/epoll.h comes before sched.h and sys/socket.h comes before sys/resource.h. Among the standard headers, chrono comes before cerrno. Among the project headers, tests/support/must.h comes after the two ua_ headers. A sorting formatter, probably clang-format with include sorting, would reorder these. Leaving them as they are invites churn whenever someone else runs the tool.

I only reorder lines inside each existing block. I keep the blank-line separation between groups, and I keep the DZ_BINARY_DIR fallback define before the project includes in case those headers use it. Since no header is added or dropped and each group keeps its position, behaviour should not change. The file needs no new test; a clean build and a formatter check with no further changes are enough.